The hosted-space settings file uses a `webAddress=` key in its [Hosted] section, and the struct field carries the same generic name. The key should become `hostedWebAddress`, with the field and the tests renamed to match, so the name clearly belongs to the hosted space.

Today `LoadHostedSpace` reads the [Hosted] section line by line. It trims each value, skips empty ones, and assigns `host`, `webAddress` and `spaceUserName` by exact key match. Any key it does not recognise is ignored without a warning. `Measure` passes `space.webAddress` into `SummariseListing`. The header comment documents `webAddress=`. The name is vague next to `spaceUserName`, so I am renaming the struct field, the INI key, the header comment and the one caller in `Measure` together.

Old ini files that still say `webAddress=` will silently fall back to the built-in address, because unknown keys are skipped. Any shipped hosted.ini probably needs updating, and I should check that. I am not keeping the old key as an alias, since the request is a clean rename. The tests must show two things. The default is still "http://ftp.zamo-space.example/". A `hostedWebAddress=` line with CRLF endings and surrounding comments is read into the second field of `HostedSpace`.